When Windows Explorer hides the extensions of known file types (Windows XP's default), Word titles its main window with the document name without its extension. Taking over an already-running Word with a document open then fails to find Word's main window. It should be found under either form of the title.

In `takePlayersWord`, when Word already has documents open, the main window is looked up by class and by a title built from `app.activeDocument().name()` plus `kWordWindowTitleSuffix`. That name carries the extension. With extensions hidden, Word's title leaves it out, so the lookup finds nothing. `setUpWord` has the same lookup and the same problem. Because of that, I want one shared helper rather than two patches. `findDocumentWindow` tries the full name first and then falls back to the name cut at its last dot. When there is no dot, or the dot is the first character, there is no extension to strip and it returns 0.

The desktop fake's comment now says titles match without regard to case, as user32 does, so case is not a worry. Tests should check four things. The full-name title is found. A title without the extension is found. A dotted name like "a.b.doc" finds "a.b" plus the suffix. A name with no dot, or only a leading dot, gives 0.